Recovering an interrupted table pack is too trusting of the pack journal. A journal truncated mid-write makes the table unusable. The journal can name files that are not the table's own. A FIFO or other non-regular file at the journal's name can hang the open. Recovery should handle each of these safely and predictably.

Today finishInterruptedPack probes the journal by opening an ifstream on it. Later, verifiedJournal(dbfPath) opens and parses the journal itself. If a FIFO sits at that name, the probe can block. Whatever the journal names is renamed, checked only by digest, so nothing confines it to the table, its .fpt and its .cdx. writeJournal also writes through an ofstream. That truncates whatever already lies at the name instead of making a fresh regular file.

I want one place to read the text, readPackJournal. It returns nothing when the file is absent. It fails Corrupt when the file is not a regular file or cannot be read. verifiedJournal then takes that text as a parameter, so the caller can look at it first. A journal with no newline was cut while being written, before any rename, so the caller can drop the .packing copies and the journal instead of refusing. Verification also gets a check of its own. The first rename must target the table file. Each rename must replace one of the table's own files with its "<name>.packing" copy, and each file only once. Tests should cover a truncated journal, a foreign target, a duplicate, and a FIFO.